The command-line tool's error messages are hard-coded English. This covers usage errors such as a bad --page, --scale, --spread or --layout value, a wrong output extension, a missing option letter, or too many team files. It also covers its own failures: no temporary folder, no memory for a page, charts that fail to load. The desktop program already shows its texts in the user's language, so the CLI should take these messages from the same translated text table. Option names, values and file extensions should stay exactly as typed.

Today render builds every usage problem as a literal: "render: --page must be overview, profile, robustness or detail:LETTER", "render: " plus the shared constants kScaleProblem and kImageNameProblem, and "the project has no option " plus the letter. Its own failures go through writeError, with "ponderix-cli: " and a trailing newline pasted on by hand at each call. That covers the temporary-folder failure, the chart-load warning with its "; pages are drawn without charts" tail, the chart version warning and the out-of-memory case. None of it passes through uiText, so a user running another language gets English.

I want each sentence to be a TextKey with placeholders, filled by arg() with the parts that must not be translated. Those are the option name, the allowed values and the extensions. One generic key, TXT02047, can serve --page, --scale and --spread, since all three say an option must be one of a list or a last value. TXT02049 serves the image and record extensions, and TXT02048 is the --layout variant that also repeats the bad value. The literals stay as the user types them, and only the wording around them moves into the table. The command name stays outside the sentence. The header declares a two-argument usageError(command, problem) that writes "render: PROBLEM", so the prefix layout lives in one place and translators never see it. For the same reason writeProblem is declared to put the tool's name before its text. I take that to cover the newline the old calls appended, though I still need to check its body once it exists.

kScaleProblem and kImageNameProblem have to go. They are inline const QStrings built at static initialisation, before any language is chosen, so they could never be translated. I replace them with functions, scaleProblem() and imageNameProblem(), that call uiText when an error actually happens. team shares both and has to switch too, record reuses TXT02049 for its extensions, and export gets its own key in the same style.

One edge is "detail:LETTER" in the --page message. LETTER is an argument word that the help output shows translated. So I run it through withArgumentWords, which the header describes as swapping FILE, OUT and LETTER for the table's words, and that keeps the error consistent with --help. The chart-load warning still flattens newlines before it is handed to TXT02061. The version warning's text is already a Message, so it goes straight to writeProblem.

Tests should pin the exit code of 2 on each usage error, the "render: " prefix before the localized sentence, and that --scale, --page and the extension lists appear verbatim. In the default language the English output should read sensibly, and the texts subcommand should list the new keys. I also need to check that scripts or tests matching the old English strings are updated.